The variable and parameter that hold a `platform::ChildSpec` are called `spec`. That name says nothing about what they describe. In `run_claude`, in the `run_child` declaration and in its POSIX definition they should be named for the child process they configure, so the spawning code reads more plainly. Behaviour stays the same.

Right now `run_claude` builds a local `platform::ChildSpec spec`. It fills in program, args, env, cwd, input and limit, then passes the struct to `run_child`. That function takes `const ChildSpec& spec` and reads fields like `spec.cwd`, `spec.program`, `spec.args`, `spec.env`, `spec.input`, `spec.limit` and `spec.poll`. Naming the object `child` reads better: `child.program`, `child.limit` and so on describe the process being spawned, and the type name already says it is a spec. I am renaming only; the fields, the struct and the call signature's types stay as they are.

The rename has to reach everywhere together. That means the local in `run_claude`, the parameter name in the header declaration, and every use inside the POSIX `run_child`, including the `std::cref(spec.input)` passed to the writer thread and the `spec.poll` sleep. There may be other definitions of `run_child` for other platforms, and they probably want the same rename; I still need to check. Since nothing changes in behaviour, the existing tests are the check. They should still show timeouts killing the process group, stdin fed to the child, and output captured.